Our export and service-client tests set and unset environment variables such as TAVLO_API_HOST and TAVLO_LIBRARY_DIR by hand. They wipe any value that was there before, and a failed assertion can skip the cleanup. The cancel test starts a detached thread that may still call into the controller after the fixture has torn it down. We also have no test for how a photo's own float size becomes the 32-bit width and height in the render options. Fractions, negatives, NaN and values of 2^32 or more need defined results. Please make the tests tidy up after themselves and pin that conversion down.

Today the ExportRunTest fixture calls setenv for TAVLO_LIBRARY_DIR and TAVLO_API_HOST in SetUp and unsetenv in TearDown. The album chooser fixture and the service client tests do the same. This has two problems. Any value the developer had set before the run is lost, not restored. And if an ASSERT fails between the set and the unset in a single test body, the variable stays set for every test that follows in the process. I want each setting bound to a scope, so leaving the scope puts back whatever was there. That includes "unset", which the ApiHost test needs to express with std::nullopt.

In a fixture the value is only known partway through SetUp, after the service has started and reported hostAndPort. So I hold the scoped setter in a std::optional member, emplace it when the value is known, and reset it in TearDown, in reverse order of setting. The album chooser restarts its service, so there I reset apiHost_ before emplacing again. That way the restore chain does not nest oddly. For the one-off client test, a scoped setter inside a lambda that builds the TavloServiceClient keeps the variable alive only while the client reads it. That works because the client probably reads the host at construction. The ApiHost test does not rely on that, since it checks apiHost() on each client while that client's setting is still in place.

CancelLetsTheCurrentUploadFinish starts a thread from afterRender, sleeps 200 ms, then calls controller_->cancelExport(), and detaches the thread. Nothing guarantees that thread finishes before TearDown resets controller_, so it can touch a destroyed object. I store it in a std::jthread local to the test body, captured by reference in the lambda. Destruction at the end of the test body joins it, and the test body ends before TearDown releases the controller. A raw std::thread with an explicit join would also work, but jthread makes the join impossible to forget on an early ASSERT return.

The new test covers the path with no size limit, where each photo's own size goes into the options record. Converting a float outside the range of uint32_t, or NaN, is undefined behaviour in C++. So the production conversion needs explicit handling, and that code probably lives in the export controller and still needs a look. The rules I want are these: truncate the fraction, map NaN and anything at or below zero (including -0.0f and negative infinity) to 0, and map 2^32 and above (including 1e30f and infinity) to UINT32_MAX.

The boundary cases matter most. 4294967040.0f is the largest float below 2^32 and must come through exactly. 4294967296.0f is exactly 2^32 and must clamp. A naive comparison against (float)UINT32_MAX gets this wrong, because that cast rounds up to 2^32. 16777217.0f cannot be represented as a float and is already 16777216 before conversion, so I expect 16777216, not 16777217. 0.99f truncates to 0, and 3072.7f to 3072. These need std::nanf and std::numeric_limits, so the test includes cmath and limits.

The test pushes one photo per case, runs once, and asserts the number of renderOptions matches the cases before indexing. Each EXPECT is tagged with the case index, so a failure names the exact input that broke.